Result files come from spreadsheets as CSV, and a field may hold a comma, a quote or a line break in quotes. Today such files are read and written line by line, so quoted fields are split wrongly and fields are written back unquoted. Reading and writing should follow CSV quoting so that a file round-trips intact, while the existing size and row limits still apply.

TextRecordReader already splits text into quoted CSV records, but it gives no way to see how much text a record consumed. The result reader has to refuse a record longer than a line may be, and a quoted record can run across several physical lines. I give the reader a `rest()` accessor for the text not yet read. A caller can then measure a record as the length before minus the length after. That keeps the checking outside the parser, and TextRecordReader does not need to know about limits. The limit allows two bytes more than kMaxResultLineBytes so that a CRLF line end counts.

For writing, I add a free function, RecordField, the inverse of the reader. A field that holds the separator, a quote, CR or LF goes out in quotes with its quotes doubled. Any other field goes out as it is, so plain files keep the bytes they have today. CorrectionList::fileBytes then has to quote each title and cell. A test should check that RecordField's output read back through TextRecordReader gives the same fields, including fields with embedded CRLF, doubled quotes and an empty field.